The card network test for reference wrapping and delayed delivery reports checks more than its name says. It also asserts the sent log's text and service centre, and the stored report's kind, reference, status and number. Those details are covered elsewhere through the service. This test should stick to reference wrapping and report timing, so it stays focused and less brittle.

ReferencesWrapAndReportsArriveAfterTheirDelay does several jobs. It sends twice with reportDelayMs at 2000 and checks that the reference goes from 255 to 0. It checks that nothing is stored at Advance(2999) and that two entries are stored at Advance(3000). Along the way it also inspects sentLog entries for text and serviceCentre. It then decodes Slot(0)'s block at kKindOffset, kReferenceOffset and kReportStatusOffset and reads the number via NumberOf. That ties this test to the block layout and the sent log format. Those facts are probably pinned already by reception_test and send_engine_test through the service, which is a better level to test them at.

I will keep the wrap assertions and the timing boundary. The count of 2 after 3000 becomes a plain EXPECT rather than an ASSERT, since nothing indexes into the slots afterwards. I'll add a short comment pointing to where the report fields and sent log are checked, so the gap reads as intended. I still need to confirm those tests really assert the reference, status and number; otherwise coverage is lost. The later deliveryReports = 0 part stays as is.